Several places hand-roll the same loop to cut a string at a separator: the PATH search (two copies), the DOS_DRIVES list, host-path components and symlink targets. These copies should share one routine that keeps empty fields and splits only at the characters asked for, so they stay consistent.

Today path_parts in the path-text header cuts a path at backslash or slash with find_first_of. It keeps empty parts and always yields one part more than there are separators. Elsewhere the same job is done by hand with find and substr while-loops running up to i <= size. That happens in search_path and on_path for PATH at ':', in reset_drive_map for DOS_DRIVES at ';', in to_host_path at '/', and in link_stays_inside at '/'. Each copy builds strings and manages its own index. I want one general splitter that takes the separator set as a parameter and returns string_views. path_parts then becomes a call to it with "\\/". Host paths must be cut at '/' alone, because a backslash is an ordinary character there, so reusing path_parts would be wrong for them.

The semantics have to match the loops they replace. Empty fields are kept, so "::" and a trailing ':' give empty entries, and search_path still maps an empty entry to ".". An empty input gives one empty field. The callers that need a std::string (entry, comp, full) convert explicitly. link_stays_inside needs the header include. Tests should cover empty fields, a leading separator, a backslash that is not a cut under "/", no separator at all, the empty string, and a set of several separators.